The employees window freezes while it talks to the terminal. Downloading the list, saving or deleting an employee, and the disconnect on close all block the window's thread. The window stops repainting and looks hung on a slow terminal. It should stay painted and responsive, with the operator unable to start a second operation or close it until the current one ends.

Today FrmEmp calls bridge::DownloadEmployees, SaveEmployee, DeleteEmployee and Disconnect straight from its click slots, so the GUI thread waits on the terminal. The other terminal windows are moving onto a TerminalRunner: FrmTechUpdate, FrmEvents, and probably FrmMngDevices and FrmProjects. That runner takes a list of widgets to lock and runs the work off the window's thread. I'll give FrmEmp a runner_ that locks every input, the list and all the buttons, cmdClose_ included. Each bridge call goes inside runner_->Run. The arguments are copied out of the widgets first, and the result is captured by reference, because Run appears to return only once the work is done. That keeps each slot's flow after the call unchanged.

A public Busy() lets each entry point return early, which stops a re-entrant click or a second close from starting overlapping terminal work. cmdGetUsers_Click and cmdClose_Click check it. The save and delete paths run only after validation or the yes/no prompt, and I should check whether they need the guard too. I should also check whether done() needs a refusal like FrmEvents has, since the title-bar close doesn't go through cmdClose_Click. A test should verify the widgets are disabled during a slow operation, re-enabled afterwards, and that the success and failure texts still appear.